When a figure drops an item over a spot with no floor, the drop code decides "no floor" by comparing against its own hard-coded number, one off from the no-floor support value that the collision code now defines. The two should share one definition so they cannot drift apart.

Today `dropItem` takes the support under the figure's hull and compares it with a private `noFloor` of -819199. If the support is strictly below that, it falls back to the figure's position minus the foot offset, taken from `footOverride`, else the assets' `footOffset`, else 0. The shared header now publishes `noFloorSupport` at -819200 (-400 m) as the support value when nothing below counts as a floor. `support` probably returns that value in this case, but I still need to check it.

I'll delete the local constant and test `floor <= noFloorSupport`. Because `support` yields an integer, "< -819199" and "<= -819200" pick the same cases, so behaviour does not change. Using `<=` against the real sentinel says the intent directly, instead of relying on an off-by-one neighbour. A test should drop an item with no floor beneath it and expect it to land at the figure's z minus the foot offset. It should also check that a real floor, even a very low one, is kept.